The pages' HTTP server still lets some malformed request heads through that its library reads differently from what the bytes say. A folded header line, a NUL byte inside a request line or field, a control character in the target, or a chunk size line longer than a connection may hold can each leave the server and the library disagreeing about a request's fields or framing. Each such request should get exactly one answer, a 400 and a close, with nothing after it read as a further request. Sound heads, including ones ended by lone LFs, must still be served.

The library reads a request's head in place in its buffer. It writes zero bytes over each line end, the space after the method, the space before the version and the colon after each field name, then takes each field as running from where it begins to the first zero. The strict checks in `header_fault` only see the parsed name and value pairs. That means anything the library silently drops or merges never reaches them. A NUL inside a line cuts the name or value there, and the library reads on past it. A folded line is joined to the previous field's name. Either way, a field such as Content-Length, Transfer-Encoding or Host can end up read as something other than what the bytes say.

The server side of this is `head_layout_fault`, which accounts for every byte of the head against the fields the library reported. Only the method's zero, spaces before the target, one or two zeros per line end, the colon's zero and optional white space before each value are allowed. I prefer this to scanning the raw bytes for NULs, because one accounting catches both NULs and folded lines, and anything else the library leaves unaccounted for. My part here is the framing test table, which has to pin this down from the outside.

For folding, I want cases where the folded line follows a Content-Length, carries the Content-Length count itself, carries `chunked` for Transfer-Encoding, carries Host, and sits in an ordinary field. All must be 400 with an empty body. For NUL, the cases are: a NUL after `chunked` followed by more codings, a length cut by a NUL, a Host cut by one, a NUL in an unrelated field's value, a NUL in a field's name, a line that is a single NUL, and a NUL in the target. I also add a raw control character in the target. Each case has the `smuggled` request appended, so the table's one-answer check also shows that nothing past the refusal gets answered as a second request.

These literals contain embedded NULs, so they must be `std::string` literals with their full length. A plain C string would stop at the NUL and test something else. That is why the file needs `using namespace std::string_literals` next to the chrono one, and the NUL cases use the `s` suffix. The folded Content-Length cases build their text with `fmt::format` around `smuggled.size()`.

The chunk size line bound gets two cases, each with a 40,000 byte extension. On a real route the answer is 400. On a route that does not exist, the refusal comes before the body is read, so the answer is 404. The oversized line then only meets the short drain, and the request must still get one answer, not a second one from the framing fault.

Last, I need a guard against the new accounting being too strict. Lines ended by lone LFs, where each line end leaves one zero rather than two, and a value with a space and a tab around it must still give 200 with `fields:0`. HTTP/1.0 without Host already covers the case of a head with no fields.